The RVA and RVB record models and their window holders each carry their own copies of the same code. That code fills and clears record rows, clears the info and record area, and sizes the sum table. The duplicated copies can drift apart. This shared behaviour should live in one place, and both window families should behave exactly as they do today.

Today RvbRecordModel::setRecords calls clearRecords. If there are records, it then inserts them with beginInsertRows/endInsertRows, moves them into m_records and calls resetOrder. It inserts rather than resets so the view keeps its column widths and hidden columns. clearRecords removes all rows when m_order is non-empty. RvaRecordModel repeats this nearly word for word. The only difference is that it stores the velocity and flow corrections between the clear and the insert. The window bases repeat a lot too: each one clears InfoTable column 1, clears the model, restores the unit labels, sets the SumTable size, and parents the model to UnitTable.

I'll move the insert/remove pair into RecordModel as templates over the record type. The vector lives in each subclass with a different element type, so the templates take it by reference. The empty-records and empty-order early returns must stay, because a zero-row begin call would be wrong. RVA should still set m_vc and m_fc after the rows are gone and before the new ones arrive. The insert helper clears again at its start, but that second clear returns early because m_order is already empty. buildRecordWindow should take the sum dimensions and set the model's parent itself, and a shared clearInfoAndRecords should cover the window clearing. Tests should check that no model reset is emitted, that replacing and clearing records work including with empty input, and that column widths survive a reload.